When a batch weighs how much memory each input file will need, it looks only at the picture as loaded. A small file that the command line enlarges can hold far more at its peak than that estimate says, so jobs run side by side can ask for more memory than planned. The estimate should cover the largest picture a file's run will hold, steps included. Users also want a way to make a damaged but readable file fail rather than only warn.

Today a step is just a std::function taking a TCliContext, so nothing about it can be asked before a picture is decoded. EstimatePictureMemory sees only the file's header dimensions, or its byte count when there is no header, and it cannot know that a -resize, width or height step will make the picture bigger. I want each step to be able to say what size it makes from the size it gets, as a pure rule on TPictureDimensions. That way the estimate can walk the steps and keep the largest pixel count. So TCliStep becomes a struct holding the run function and an optional size rule; an empty rule means the size stays. It stays callable and can still be built implicitly from a lambda, so the steps that return bare lambdas keep compiling. The constructor template is constrained so that it does not capture copies of TCliStep itself, and it requires the callable to take a TCliContext&.

The size header gets included here, and the estimator forward-declares TCliStep to avoid a cycle. Proportional rules need a fallback when a side is zero, and the pixel product has to saturate. While I am in this struct, TCliProgram also gains Strict for the new --strict option. Tests should check that a small file given a large resize is weighed by the target size, and that a program with no steps gets the same estimate as before.